When a file is refused for going past a cap, the message names the cap as a raw number, such as "más de 16384 KB" or "más de 200000 etiquetas y atributos". Spanish players read large numbers with dots between groups of three digits. Every message that names a cap should write it that way, such as "16.384 KB" and "200.000 etiquetas y atributos".

TextoDemasiadoGrande builds its text with std::to_string(maximo / 1024), so the KB figure comes out with no grouping. The cap on tags and attributes, as in "200000 etiquetas y atributos", probably comes from ExcesoXML or a similar helper, and other readers have caps of their own: line bytes, team counts, CB columns, draw replies. I would rather not hand-format each one. I will route them through the shared formatter in common/formato.h, FormatoCuenta, which seems to group thousands with dots. It takes a double, so I cast the integer division first. That way every message groups digits the same way. I still need to check each caller that puts a number into its message.

The tests for the base-file caps expect the old raw text, both in the top-level message and in the wrapped LeerPartidosDeFichero error, so they have to change to "16.384 KB" and "200.000". The prize and bet tests need the same update ("8.192 KB", "100.000", "16.384 KB"). A new test should go through every reader that refuses input for size and check that "más de " is followed by the grouped figure. That includes the four-digit cases such as "1.000 equipos" and "4.096 bytes", so that short numbers are grouped too.